When the user asks for help and no program on the desktop can open the readme text file, help only shows an error message and the user sees nothing. The program should show the readme's text in its own window. The error should remain only when the file cannot be read.

Today showHelp first checks that the readme exists and shows kHelpMissing if it does not. It then asks the launcher to open the document. If openDocument fails, it shows kHelpNotOpened and stops. On a desktop with no handler for text files, that failure is the normal result, so help is useless there. I want the launcher to stay the first choice. When it fails, I read the file with TextFile::readLines. If that returns nothing, I keep the old kHelpNotOpened message. Otherwise I join the lines with newlines and ask the window registry to show "FrmReadme", passing the text as the opening value. This keeps window creation going through the registry like every other form. I avoid building a dialog inside MainWindow.

Other parts have to change too. The registry needs a FrmReadme entry whose factory takes a QVariant and builds a ReadmeWindow from its string. Tests should cover four cases. When the launcher succeeds, no window opens. When it fails, a window shows the file's text. When the file is missing, the missing message appears. When the file exists but cannot be read, the not-opened message appears.